quorbel-status can print Prometheus metrics today, but it cannot keep a file current for node_exporter's textfile collector. That collector reads every "*.prom" in its folder as its own user. We need a way to have the one-shot and the watch mode replace such a file whole and readable by that user, with no half-written "*.prom" ever visible, and a clear error when the file cannot be written.

AtomicFile already gives me the write-to-a-temporary-then-rename behaviour, but its constructor always fchmods the temporary to a hard-coded kPrivateFileMode of 0600. That is right for the snapshot and other private state. It is wrong for a metrics file that a collector running as another user has to read. A unit's UMask=0077 makes this worse: whatever the umask leaves, the final file has to come out 0644. So I give AtomicFile's constructor a mode argument and keep the private mode as the default. Callers such as replaceFile go on writing 0600. I add a sibling, replaceSharedFile, that passes kReadableFileMode. It does not call createPrivateDirectories, because the collector's folder belongs to its owner and I should not create it or tighten its permissions. A missing folder should surface as a write error instead.

The temporary's name matters just as much. It must not end in ".prom", or the collector may scrape it half written. It should also be hidden. The test pins this down. Under umask 0077 it writes through AtomicFile with kReadableFileMode and, before commit, checks that exactly one entry exists. That entry's name must start with ".quorbel.prom.tmp-" followed by the pid and a dash, and must not end in ".prom". After commit it checks for mode 0644, the exact contents, and that no temporary is left behind. It restores the umask afterwards.